The cut-plan run's timers (the one-shot Timer1 that starts the run and TimIkona that swings the progress icon) live on the main window. The window and the command registry are wired up just to reach cut-plan code. The run should own its own timers, so the main window no longer knows about it.

Today the `Prikazy` struct carries two cut-plan-only hooks besides the command. `ZpracovaniNarezovehoPlanu` is what `frmVardek::Timer1_Timer` runs. `IkonaPostupu` returns the progress dialog's icon widget so `TimIkona_Timer` can move it 50 twips left and down and back. That is why the header forward-declares `QWidget`, and why the main window keeps `Timer1`, `TimIkona`, `IkonaLeft`/`IkonaTop`, `TimIkonaTag` and the start/stop helpers. It is coupling in the wrong direction: the cut-plan module calls back into the window to stop the icon.

I'll move both timers into an object that cutplan creates inside the progress dialog. That object is handed the run callback and the icon getter, so the registry keeps only `TvorbaNarezovehoPlanu`. I'm not adding more hooks to `Prikazy`. The `QWidget` forward declaration and the two members go away. The window test for the timers goes too, and a unit test on the new object takes its place. It should pin down that Timer1 fires once, stops itself and starts TimIkona. It should also check that the icon position is read in twips and that the icon swings and returns. The window-level test should then look for the timers on the dialog and check they are stopped after the run.